When a puzzle such as the sea chest's lock in the harbour opens, its skip plate starts charging before it can be pressed. During that early stretch, with the slot empty or only partly filled, the plate's caption does not stand properly in the middle of the plate. It reads as misplaced or missing, so the player cannot tell what the plate is for until it is fully charged. The caption should show, clearly sized and centred on the plate, at every stage of charging. Once charged, it should read as it already does.

The skip control of a field minigame, reached through `GetSkipControl()`, carries a `chargePicture`, a `chargeElapsed` against a `chargeTime`, a derived `chargeRatio`, a `readyLevel` that reaches 1.0 once the plate can be pressed, and a `text` caption. The fully charged state looks right. The trouble is the stretch before it. With `chargeRatio` under 0.5 and `readyLevel` still 0, the caption's placement probably follows the charge picture or the fill level rather than the plate. That leaves it off-centre or too small to read. I still need to look at the skip control's drawing code to find which offset or clip causes this. The fix belongs there, not in the test file.

I want a screen test that fails now and passes after the fix. The existing test `APuzzlesHelpComesWithItsFirstOpeningOnlyAndWithOneClose` already plays into the first scene, opens the `lock` field as a popup, waits for the `QstTutorDialog` and then for its `alpha` to reach 1.0. My new test needs exactly that starting point. So I will move the sequence into a protected helper that returns the lock and hands back the scene and the help through reference parameters. The helper returns nullptr if the board, the lock or the dialog fails to appear within 50 steps, so each caller's `ASSERT_NE(lock, nullptr)` still catches setup failures. The existing test keeps its checks unchanged. Copying the setup into a second test would invite drift, so I prefer the helper.

The new test closes the help with `ClickWidget(help->closeButton)` and waits for the dialog to go. It then waits until both the skip plate's and the lock's alpha are exactly 1.0. A fade would otherwise blur the pixel comparison. It also requires that `chargePicture` exists, because the case only makes sense when there is a slot to fill. The plate's screen rectangle is the lock's `GetScreenPosition()` plus the skip control's `x`, `y`, `width` and `height`.

To isolate the caption, I draw the screen once with the text and once with `text` cleared. I restore the text right after, and take the `Difference` inside the plate rectangle. This measures only the caption, whatever the pictures underneath do. Matching a glyph bitmap or font metrics would be brittle. This comparison only assumes the caption is the one thing that differs.

The cases are ratio 0 and ratio 0.33. For each, I set `chargeElapsed`, step once, and assert that `chargeRatio` is below 0.5 and `readyLevel` is 0.0. That way the test really exercises the uncharged state rather than passing by accident. The caption's rectangle must be wider than 20 pixels, and its centre must lie within 6 pixels of the plate's centre. An empty or clipped caption fails the width check, and a shifted one fails the centring check. The tolerance allows for glyph side bearings.

Last, I set `chargeElapsed` to `chargeTime` and wait for `readyLevel` to reach 1.0. Then I check that the caption is still wider than 20 pixels, so the fix cannot break the charged state that already works. I do not assert centring there, because that state is not part of the complaint and I do not want to pin its layout by accident.